Several workspace test files each carry their own copy of the same sample-text generator, differing only in the wording of the comment. Keeping identical copies in sync is error-prone. The tests should share a single generator, so they keep producing exactly the same texts from one definition.

Today this test file defines a local `Sample(seed, lines)` in its anonymous namespace. It writes `lines` lines of nine words drawn from a sixteen-word vocabulary, stepping a linear congruential state (multiply by 1664525, add 1013904223). It picks each word with `(state >> 24) % (4 + seed % 12)`, so the seed also limits how much of the vocabulary an author uses. The chart test and the calculation-service test hold byte-for-byte the same body. I am moving it into a shared test helper header next to `TempProject.h`, in the `testing` namespace where `TTempFolder` already lives. Each file then pulls it in with a using-declaration, so call sites such as `Sample(11, 60)` in `kCandidates` stay untouched.

The shared copy has to reproduce the algorithm exactly, including the unsigned wraparound and the trailing space before each newline. Otherwise expected results tied to these texts may shift. Because it will live in a header, it probably needs to be `inline` to avoid duplicate definitions across translation units. The build setup for the test targets still needs a look to confirm the header is picked up. The existing tests, passing unchanged, are the check that the output is identical.